The dialog sources are formatted inconsistently. Some files put each constructor initializer on its own line with a leading comma, or break binary operators before the `|`. Others use a different wrap width. Line breaks also differ from file to file. The code should be reformatted to one consistent style across the project, with no change in behavior. Review diffs are then about logic instead of whitespace.

In the about dialog, the `TfrmAbout` constructor passes window flags to QDialog split across two lines, with the break before `| Qt::WindowTitleHint`. The `lblWebSite->setText` call chains `.arg(...)` onto a separate, deeply indented line. Neither wrap is needed at the wider column limit used elsewhere. The flags expression fits on a single line. The rich-text link is better written as the `setText(` call followed by one continuation line that holds the whole `QStringLiteral(...).arg(...)` expression. This is purely cosmetic. The flag set is unchanged: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint. The link markup and its escaping of `kWebSite` and its host are unchanged too.

I am applying the same pass to the sync, lookup and contact dialogs. That means packing initializer lists after a trailing comma, putting `|` at line ends, and expanding one-line function bodies. I am doing it with the formatter rather than by hand so the result is reproducible. No test should change. The build and the existing dialog behavior should be identical afterwards.